The flow solver only handles the directed three-commodity program. A cut found by the sweep therefore comes with no lower bound that can certify it. We need a way to compute the maximum concurrent flow λ* of the undirected version of the network, where both directions of a pair share one capacity, together with the dual lengths of those capacities. It must run under the same scales, checks, cancellation and time limit as the existing solve, and it must write nothing to the console.

Today solve_flow_lp formulates one capacity row per arc, solves at several scales and checks the optimum. read_solution computes the capacity-row duals as lengths only to check the length bound, and then discards them. A cut's ratio counts capacity crossing in either direction, so a certifying lower bound needs the undirected program. That program gets one row per pair, over pair_network, with shared_pairs set. It also needs its duals returned to the caller. I will reuse the existing scale-and-check machinery instead of writing a second solver. read_solution now fills a lengths vector, maps each pair's row to both arcs, and checks with shared_pairs. I am keeping presolve off, as for the main program, so the duals stay the original rows' duals.

I am declaring solve_pair_flow_bound, returning PairFlowBound. The edge cases are these. With fewer than two vertices, λ* is 0 and counts as reached. With no checked optimum, lambda is 0 and lengths are empty. Tests should pin down three things: lengths are equal on both arcs of a pair; λ* does not exceed the sweep cut's ratio; and the length bound matches λ* within tolerance.